When the board takes the connection but never answers, Connect() on a bridged connection blocks its caller for seconds. Each handshake of an attempt waits out the bridge's time-out, and the caller is usually the GUI thread, so the editor freezes. The fix should keep two things. A board that answers should still leave the link up when Connect() returns. A silent board should cost the caller only a short, bounded wait, whichever thread calls. Connecting from threads other than the first should keep working once the board answers again.

Today Connect() takes the lock, starts the monitor thread if needed, and returns early when connected. Otherwise it releases the lock and calls TryConnect() on the caller's own thread. That attempt opens the bridge and sends three handshakes. Against a silent board each handshake waits for the bridge's time-out, so the GUI thread sits through all of them. The monitor thread already makes attempts in MonitorLoop when threadState_ is kReconnect. The simplest remedy is therefore to stop attempting on the caller's thread and hand the attempt to the monitor thread.

Connect() will set kReconnect and then wait on wake_ for a bounded time, kConnectWaitMs of 300 ms. I pick that number because a responsive board finishes open plus handshakes well within it, so callers still see the link up on return. To know which attempt to wait for, I count attemptsBegun_ and attemptsEnded_. The caller waits for the end of the first attempt begun after its request. TryConnect() notifies wake_ when an attempt ends.

Several edge cases need handling. If the last attempt was within 100 ms, Connect() returns 0 immediately instead of waiting for an attempt that won't start; I factor that check into Throttled() and reuse it in TryConnect(). It also returns at once when quit_ is set. AttemptWanted() covers waiting callers and AttemptAnewSoon() requests through attemptSoon_. With it, the monitor can cut short its post-failure pause rather than make a waiter time out. The caller must not hold the lock, since the monitor needs it for the attempt.

In tests I want a cut proxy that silences the board. The test should check that every Connect(), from the first thread or another, returns within kConnectWaitMs plus some slack, and that another thread connects once the board speaks again. The editor test should also bound how long the GUI thread is held.